The save-failure test for description files includes a case where the target's parent path is a regular file. That case needs its own setup and a special expectation about leftover files, which makes the test harder to read. It probably also overlaps with the missing-folder case. Drop this case and keep the remaining failure cases checking that a failed save leaves nothing behind.

In saveFailureLeavesEverythingAlone, the data function defines a "parentFile" row. For that row the test writes a file called "plain" with writeFile and then aims the save at "plain/d.xml". Because that helper file stays in the temp directory, the final check has to special-case it: it expects { "plain" } for parentFile, { "d.xml" } for sizeLimit, and an empty list otherwise. I think this case probably fails for much the same reason as "missingFolder", since in both the target's folder cannot be opened as a directory. If so, it adds setup and branching without covering a different path in the save code. I still need to check whether anything else relies on it.

My plan is to remove the row, remove its branch in the setup chain so that "directory" becomes the first test, and collapse the three-way expectation into a single comparison. That comparison expects { "d.xml" } for sizeLimit and an empty list for every other kind. The proc exclusion and all the other rows stay as they are. The test still needs to confirm that no stray or temporary files are left next to the target after a failed save.